Importing a BidFile into the check database is currently all-or-nothing in one call. It reads and decrypts the file, maps its tables onto statements, and then immediately opens the database and writes them. A batch import cannot do the expensive file work for one bid file while the database is busy with another, or hold a prepared file until it is time to write. We want the file side and the database side to be usable separately, with a context carried from one to the other. The single-call import must behave exactly as it does today.

Today ImportBidFile does everything in one pass. It builds a local ImportContext and runs SplitBidFile for phase 1. It then reads the kept tables into importStatements for phase 2, notes whether that list is empty, and appends the finishing updates labelled with fileNameOf(bidFile). Only after all that does it open env.connection, begin the transaction, stage and run the statements, commit and close. At the end it tells the user about a file without data or about rejected statements. The "nothing found" flag is a local and the file name is recomputed with fileNameOf(bidFile) each time it is used, and failDatabase takes the whole ImportEnvironment even though it only touches the connection and the prompter.

The need comes from batch import. It should be able to prepare a file without the database, keep the context, and write it later. The obvious split is right before connection.open. Everything up to and including appendFinishingUpdates is file-only work. Everything from open onward is database work plus the closing messages.

Two values cross that boundary: the local nothingFound, and the file name, recomputed from bidFile and used both for labelling and in the messages. I'll move them into ImportContext as fileName and nothingFound, so the write half needs nothing but the context. The preparing half sets fileName from fileNameOf(bidFile) at the start and nothingFound after phase 2. The writing half reads both. Another option is to have the write step take the original path and call fileNameOf again, but that makes callers keep the path next to the context, and they could get the pair out of step. Putting the name in the context keeps one source of truth.

Each half should take only what it uses rather than the whole ImportEnvironment. The prepare half needs settings, progress, prompter and decryptor. The write half needs the connection, progress and prompter. So failDatabase changes to take Connection and Prompter directly; its behaviour stays the same. ImportBidFile then becomes a thin wrapper. It creates the context, returns 0 if preparation fails, and otherwise returns the write result. That keeps today's return values and message order for existing callers. The header needs a forward declaration of ImportContext and comments for both new functions. Those comments should say that the write consumes the statements, that a failed write rolls back, and that preparing never touches the database.

Edge cases need care. If preparation returns 0 (unreadable file, stop requested, or finishing updates refused), no database work happens, same as now. A file with no table rows still prepares successfully with nothingFound set. Its write still opens and commits, which probably still matters for the finishing updates, and the information message then names context.fileName. Since nothingFound now lives in the context, a caller that reuses one ImportContext for several files could carry over stale state. PrepareBidFile sets fileName and nothingFound itself, but the other fields are not reset, so callers should start each file from a fresh context. I'll leave the batch caller that gets more out of the split for separate work.

Tests should check that ImportBidFile gives the same results and messages as before across success, open failure, transaction failure and stop. PrepareBidFile alone should never open the connection, and it should fill fileName from both slash and backslash paths. It should set nothingFound for a file without tables. WritePreparedBidFile on a context prepared earlier should commit the rows with the right file label and report the empty-file message with that name.